Converting some valid WAVE files fails. Any source with a chunk such as fact, LIST or PEAK between the format chunk and the data is rejected outright. RF64 sources and files from streaming writers, whose data size is a placeholder, only have their 32-bit size used. And any output that would pass 4 GiB stops with the "too large" message, even though RF64 exists to hold it. The converter should find the data wherever it sits in the form and read its full 64-bit size. It should write RF64 only when the output may actually pass the RIFF limit.

Right now `ConvertWave` reads the format and then calls `mmioDescend` with no flags. That enters whatever chunk comes next. The `REQUIRE` insists that chunk is "data", so a fact, LIST or PEAK chunk in between ends the conversion. The fix for that is simple: set the wanted ckid and use `MMIO_FINDCHUNK`, so the descent skips other chunks until it reaches "data". The format lookup elsewhere gets the same treatment, so chunks before "fmt " stop mattering too. A chunk whose size runs past the form should end the search with a failed check rather than a crash. The hostile-file tests need to pin that down.

The loop seeds `cbRemaining` from `SrcWaveData.cksize`, which is the 32-bit size. For an RF64 source that is the 0xFFFFFFFF placeholder, and the real size lives in the ds64-derived `cksize64`. So I switch to `cksize64`. A size larger than the file holds is harmless here. The loop already breaks when a read returns less than asked, so it stops at the end of the file. A case whose ds64 claims sizes far beyond the file should still convert every frame.

The output side is harder. The destination is always created with `MMIO_CREATERIFF`, and `AppendOutput` shows `TooLarge` once `DataFitsRiffForm` says the data no longer fits. The form type must be chosen before anything is written. Turning a finished RIFF header into RF64 afterwards would mean making room for a ds64 chunk ahead of the data, which means moving it. Writing every output as RF64 would sidestep that, but most readers handle plain RIFF better, and nearly all outputs are small. So I want an estimate up front. I scale the source data size by the ratio of the two formats' byte rates, add a margin, and use RF64 only when the result nears 4 GiB. That estimate lives next to `DataFitsRiffForm` as `OutputMayPassRiffLimit`. `AppendOutput` then takes the destination form chunk and applies the RIFF limit only when its ckid is "RIFF". If the estimate guesses low, the old `TooLarge` check still stops a RIFF output cleanly rather than letting it overflow.

The estimate needs the source size, but `cksize64` can lie. A streaming writer may leave a huge placeholder, and that alone would push every such file into RF64. So I add `SourceDataPresent`. It seeks to the end, takes the bytes after `dwDataOffset`, and returns the smaller of that and `cksize64`. It must seek back to `dwDataOffset` afterwards, because the read loop starts from the current position. If the end seek fails, it falls back to `cksize64`. It clamps the subtraction so a data offset past the end cannot wrap around.

On the byte rates: for PCM, float and extensible formats, rate times block is exact. For compressed formats I rely on `nAvgBytesPerSec`, which may be zero. When either rate is unknown, the ratio becomes 1, meaning the output is assumed to be as long as the source. The margin of 1.01 plus 1 MiB of headroom covers headers and codec rounding. The test table should pin the boundaries:
- Same-format outputs at 4,000,000,000 bytes stay RIFF, while 4,260,000,000 bytes goes RF64.
- CD to 48 kHz float flips between 1.9 and 1.96 billion source bytes.
- Compressing to mu-law from the full 32-bit size stays RIFF.
- Expanding 200 MB of mu-law goes RF64.
- An MP3 source with no rate follows the source length.

Beyond that, the existing source-format tests that expected a JUNK or LIST chunk before "fmt " to fail must change. A chunk before "fmt " now fails only when its size runs past the file, or when the form has no "fmt " at all. The new hostile cases should cover several situations: chunks that overrun the form, a LIST whose size is all ones, tens of thousands of empty chunks, and a thousand empty chunks before the format, which must still succeed. An RF64 file without ds64 should fail the RIFF check.